Loading a TGA gives only a number (1, -1, -2), so a caller that has a file refused cannot tell why. The reader also reads colour-mapped files wrongly: it assumes a fixed palette layout, skips run-length colour-mapped files, and silently zero-fills files that end early. Callers need to be told the reason a file is refused, and files written by other programs need to be read correctly.

Today CRasterSurface::LoadTga returns 1 on success, -1 when the file cannot be opened and -2 when it is not taken. Refusals are about to become more varied, so that code says too little. Colour maps will be read by their first index, length and entry size instead of always as the first 768 bytes. Run-length colour-mapped files will be accepted. Raw and run-length pixel reads that reach end of file will fail rather than leave the surface's zeros in place. A single -2 would lump all of these together. Rather than changing the integer contract existing callers rely on, I'm keeping the one-argument LoadTga and adding an overload that also fills in a TgaFailure. The header gains its include and a comment documenting the return values.

The overload has to set failure to kNone exactly when it returns 1, and it must never report kCannotOpen for a file that exists. The fuzz harness should check both. It also has to treat image types 1 and 9 alike as colour-mapped for depth and palette. Reader tests should pin down map entries of 15, 16, 24 and 32 bits, a nonzero first index, both vertical origins, and raw versus run-length files.